The `cutjob send-dialog` subcommand hard-codes the drawing-host version range (14..23) and its default (14), both in the request and in its help text. The same numbers are repeated in other subcommands and in the built-in host. Nothing keeps these copies in step with the window's version setting, so one change to the supported range or default would leave stale defaults and misleading help. Send-dialog should take the range and default from the shared setting.

Today `SendDialogRequest` defaults `version` to 14. `helpText()` prints "[--version 14..23]" and "14 to 23 (default 14)" as literal strings. The shared helper that reads `--version` and the built-in host's program-id check are moving onto `Setting::CdrVersion`. That setting has `first`, `last` and `value`, and `choice`/`choices` for program ids. Once they move, this file would be the odd one out, still carrying its own copy of the numbers. I include "settings/Settings.h" and set the request's default to `Setting::CdrVersion.value`. The help text I turn into `%1`/`%2`/`%3` placeholders, filled by `.arg()` on the first QStringLiteral only. That fragment is the one holding the version lines, so the job-option and `--help` parts appended after it need no arguments.

The one edge case is the placeholder order. `.arg()` fills the lowest-numbered marker first, so `%1` gets `first`, `%2` gets `last` and `%3` gets `value`. `%1` and `%2` each appear twice, in the usage line and in the option line, and `.arg()` fills every occurrence of its marker. A test should check that the help prints the same range and default as the setting, with no raw `%` left in it. It should also check that leaving out `--version` gives the setting's default.